The comment on the laptop-screen preview test misstates the failure it guards against. It says a closed display connection always meets the server reset, and that the window then either took the frame's size or never opened. It should describe the failure accurately, so readers know what the test catches.

The test in Preview, OnALaptopScreenTheWholeSensorFrameAndEveryFaceAreVisible, runs a 1920x1080 frame on a 1366x768x24 Xvfb screen. The frames arrive late, and the server resets when its last client leaves. Its comment says a connection the program closes before opening the next, or before Qt has its own, "meets the reset", and that the window then got the frame's own size or never opened. Both parts overstate things. Whether the reset hits depends on timing, so "can meet" is right. The symptom the test's assertions target is the one where the screen's size goes unread and the window falls back to the frame's size. The "never opened" outcome probably belongs with a different check, and that still needs a look before I drop it here.

I change only the comment's wording. The PreviewRun arguments and the assertions, Xvfb starting and exactly two faces, stay as they are. That keeps the test's behaviour fixed while its explanation names the real cause and effect: the screen size is lost when the reset lands between connections.